The GUI test support can't yet drive the cases the new toolbar and popup-panel tests need. Tests can't tell where a pop-up menu opened on screen, and they can't simulate the user switching to another program. Without these, a popup's position and its rule to close when the app loses activation go untested.

This header declares the scripted-user helpers for GUI tests. ShownDialog records the kind, caption, text and flags of each dialog, but not where a pop-up menu appeared. The new toolbar tests cover the overflow button and the popup panel, and they need to check the screen position of a drop-down. They also need to check that the pop-up closes when the application loses activation. Nothing here lets a test cause that loss of activation.

I'm adding X and Y to ShownDialog, both defaulting to zero, in screen coordinates. The code that records menus probably still needs to fill them in, and I should check that. I'm also declaring UserSwitchAway next to UserCloseWindow. Its body in the other support file clears the active window with QApplication::setActiveWindow(nullptr), so no real second window is needed. I'm including the recording web engine and text recorder headers so these tests can use them. A test should pin down the menu's opening point and that the pop-up closes after switching away.